Today the classes read from the atom list are implicitly taken to be in AA3 residue order, and each residue's atoms must already be listed H, then C, then N. An atom list with residues in another order, or atoms in another order, gets mislabelled or misnumbered. The report, the sequence prior and the assignment should follow each class's real residue, and atoms should be accepted in any order.

Right now read_cs_to_analyse numbers classes by residue group, but nothing records which residue each class is. So downstream code treats class c as AA3 position c. The sequence prior indexes counts by c, and residue_cost is only given class_count. Within a class, the engines take atoms 0..H_num-1 as H, then C, then N, and the comment on ResidueStats pushes that ordering onto whoever writes the list. I'll fill a class_residue vector while reading, one AA3 position per class. I'll add class_letter and class_of_residue so callers map through it instead of assuming identity. The reader numbers atoms H first, then C, then N, each type in list order.

A residue with no class has to give -1. residue_cost needs the whole ClassifierData, so its callers and tests change, and so do the test fixtures that build data by hand. Those fixtures must fill class_residue in AA3 order. I'll also add an overload that takes an open FILE*, which makes testing easier. A test should pin down the case of GLY listed before ALA with ALA's atoms in mixed order. It should check class_residue {7, 0}, the letters, the -1 for ARG, and cs_num.